The progress window never says which line rule a pass is reading the source by. The rule is now decided per source file, sometimes automatically from its first bytes, so users need to see the rule in effect as soon as a source is opened. That makes it possible to confirm an automatic guess or a chosen setting while the pass runs.

Right now EventPump::Poll hands the host the bytes read, the source size and the record count, and only once the pump interval has passed since lastPump_. There is nowhere to carry a line-rule description. The pass is about to decide the rule per source when it starts reading, then build the reader with it. So the pump needs to keep the text and include it in every PumpEvents call. Otherwise the display would drop it on the next tick. I'm storing it in a lineRule_ member and adding it as a fourth field to the progress data. The host-side struct probably needs that field too, and that still needs a look.

If ShowLineRule waited for the next Poll, the rule could stay hidden for a whole interval, or for good on a short file. So it pumps straight away, with zero bytes read, and resets lastPump_ so the next Poll keeps to the interval from that moment. Zero bytes is probably right, since StartReading runs before any record is read and WhileReading already reports 0 while there is no reader. A test should check that the rule text reaches the host at once, and that later Polls repeat it.